Entering a wrong password reset code has no consequence today: nothing counts the wrong codes tried for an address, so its open codes stay usable no matter how many wrong ones come first. After too many wrong attempts the codes should be withdrawn, and a successful reset should also end the user's existing sessions.

The schema list in kTables creates each table from a TableDef holding a name and its column SQL. The reset code table, password_reset_otps, stores codes by email, but nowhere records a wrong attempt. I want one row per attempt per address, holding an auto-increment id, the email, created_at and an index on email. The reset handler can then count an address's rows and delete them all at once. The rows are cleared when a new code is issued, when a reset succeeds, or when the codes are withdrawn. I prefer a separate table over a counter column on password_reset_otps. An address may have several open codes, and the count must cover all of them, not one code row. created_at also leaves room for a time window later. The email column needs the same collation as password_reset_otps.email, so that both tables match the same addresses. I still need to check what that collation actually is. table::kPasswordResetAttempts also needs defining alongside the other table names.

The reset also has to revoke tokens. revokeTokens deletes them inside the caller's transaction, and forgetTokens then drops them from the cache. The cache's generation counter stops a lookup that started before the revocation from putting a revoked token back. Tests should check three things. Wrong codes accumulate until the codes are withdrawn. Issuing a new code or resetting clears the count. Old sessions fail after a reset. A background test mail server helps here, and the db_select benchmark needs --expect-rows no to measure lookups that find no attempts.